Scripted studio sessions cannot record the intro to a video. The editor can capture it now, but a script cannot. Scripts should be able to render the current document to an output for a given number of seconds, using the session's seed, and wait until the render finishes.

RunCommand in the script runner already handles commands like export and quit against the PreviewState. The editor now starts captures with StartCapture, then calls PollCapture each frame, and then FinishCapture, all on a CaptureJob that runs in a child introtool. A script has no frame loop, so the simplest approach reuses the same three calls. I start the job with the document, the output path, the seconds value and p->seed. I poll it in a loop with a short sleep, 10 ms, which is why the chrono and thread includes come in. Then I return FinishCapture's status so a failed render fails the script line.

The command takes exactly two arguments, OUT and SECONDS. SECONDS goes through tool::ParseDecimal, and a bad count or a non-number gives the usage text "capture OUT SECONDS". If StartCapture fails, its status is returned right away, before any polling. A test should cover the usage errors and confirm that a capture blocks until it is done and reports the child's result.